The help window's Print button currently prints nothing unless some other part of the program has installed a print action, and nothing guarantees one is installed. Pressing Print should always send the current help topic to the default printer, with no preview, through the same report output path as the program's other printouts. It should print the topic's text, not any edits the user has typed into the message box.

Right now TMsgForm::PrintBtnClick turns the button lime and then calls whatever THelpPrintAction has been registered through SetHelpPrintAction, passing Globals().HelpText. That action is a file-static std::function that starts empty. Until something installs it, the click does nothing visible beyond the colour change. The indirection was probably there to keep the help form from depending on the reports code. Its cost is a silent no-op whenever the setup is missed, plus test teardown that has to reset the action. I'll drop the hook and its header declarations, including the <functional> include, and call a printing routine from the reports module directly, PrintHelpText(this). That routine reads HelpText itself, so the box's edits still aren't printed. I'll note that in a comment at the call site, since it is easy to assume the edit box is the source.

The test should stop capturing a string. Instead it installs a recording TReportOutput with TScopedReportOutput and checks three things: exactly one PrintToDefault call happens, no preview is requested, and the owner is non-null. The text lines in that document should contain the About topic's " ULTRA SECURE !" line and nothing containing "edited". I should check that PrintHelpText really routes through the current report output and lays the text out as text items.